The Content page of the main window edits only title, artist, album, year, genre and comment. Track number, disc number and album artist cannot be edited there, and they are missing from the multi-file dialog as well. Both places should offer these three fields, and Tab should reach them after the comment. A track or disc value the tag module refuses, such as "0" or "abc", must leave the file untouched. The user should then be told which field was wrong and what form it takes ("3" or "3/12", from 1 to 9999), not given only a generic "invalid value".

The main window's tab chain lists the Content page editors by object name: edTitle, EdArtist, edAlbum, edYear, cbGenreContent, edComment. With the content view gaining edTrack, edDisc and edAlbumArtist, whose tab order follows the field table now named kAllTagFields, I have to append those three names to that list. Otherwise Tab from the comment would not reach the new edits in the intended order. The list is looked up with findChild, so the names must match the ones the content view gives its widgets.

The bigger problem is the failure message. When SaveContent fails, it takes the first failure and sets reason from logview::StatusMessageText(failure.Status). ShowSaveFailure builds its status-bar text from that same status. For status::kInvalidValue this gives the module's generic wording. That was acceptable when every field was free text. Track and disc, though, have a precise format, and telling the user only that a value is invalid leaves them guessing. The failure carries a status and not the offending field, so I need to work out the culprit from what was edited.

I'll add a small helper in an anonymous namespace. It walks kAllTagFields and looks for a field that is in the changed mask, is a number-pair field per IsNumberPairField, and fails IsValidFieldValue. For that field it returns a translated sentence naming the field (its Label, translated in the "FileTable" context so it matches the column header) and quoting the value. It states the accepted form: a number from 1 to 9999, optionally with its total. Restricting the check to changed fields matters. A file that already holds a malformed track the user did not touch should not be blamed when something else was refused. If no changed number-pair field is invalid, the helper falls back to the module's own text for kInvalidValue. I only call it when failure.Status.Error() is kInvalidValue; other errors keep StatusMessageText as before.

ShowSaveFailure now computes its own text, so I'll give it a reason parameter and use it when non-empty, otherwise the status text. Then the status bar, the content state label and the row tooltip all show one explanation. I'll compute ChangedFieldMask once and reuse it for both the reason and MarkUnsaved. Other callers of ShowSaveFailure probably need a look; they can pass an empty string to keep their behaviour.

Tests should cover a valid "7/12", which saves and shows in the track column with the save button disabled. They should also cover "0" and "abc", which must leave the file byte-identical and put a status message naming the track field. The multi-file dialog should write the track only to files where its box is ticked.